The tracing muxer's task queue uses standard-library mutexes and condition variables, and nothing records which members that lock protects. Switch it to the project's Pigweed sync primitives, as other components are moving to, and annotate the guarded state. Clang's thread-safety analysis can then catch unlocked access to the queue and its flags.

Today TracingMuxer holds task_mu_ as a std::mutex and task_cv_ as a std::condition_variable. tasks_, thread_started_ and inline_tasks_ are read and written under that lock in EnsureServiceThread, ServiceThreadMain, PostTask and RunSync, but only by convention. I am changing task_mu_ to pw::sync::Mutex and task_cv_ to pw::sync::ConditionVariable, and marking those three members PW_GUARDED_BY(task_mu_). That matches how ModemSim and RpcPeer are being converted. The header swaps <condition_variable> for the two pw_sync headers. inline_mu_ stays a std::recursive_mutex because RunSync relies on re-entry on the inline path, and service_thread_id_ is left unannotated.

In the source file, std::lock_guard<std::mutex> and std::unique_lock<std::mutex> become CTAD forms so they work with the new mutex type. The wait predicates touch guarded state, so they need PW_EXCLUSIVE_LOCKS_REQUIRED, or the analysis will flag them. RunSync's local done_mu and done_cv move to the pw types too. Behaviour should not change. Existing tests that post tasks, run tasks synchronously and fall back to inline execution should keep passing, and a build with thread-safety warnings enabled should come out clean.